The sheet window builds its command buttons (Start, Stop, Close) entirely in code. The captions, the font, the glossy style and the face colour are all hard-coded as constants in the window's source. The other windows take their buttons' look from a stored window description. This window should do the same, so its buttons' captions and appearance are defined in one place alongside the rest of the program's window descriptions. The description must still be found no matter how the program is linked. Tool tips, sizes and accessible text should stay as they are.

Today MakeButton in the sheet window takes a parent, an object name, a caption and a tool tip. It calls controls::MakeCommandButton with a hard-coded Tahoma 8.25 font and a rectangle of kButtonWidthTwips by kButtonHeightTwips. When the result is a chameleon::chameleonButton, it pokes in kGlossyGradient as the button type and kButtonFace as both the back colour and the hover colour. So the visual definition of these buttons lives in C++ constants and in a downcast, while the other windows apparently take theirs from a description. That split means a change of look has to be made in two different mechanisms.

I want the buttons' caption, font and colours to come from a window description stored as a Qt resource, read through chameleon::WindowDescription. controls::LoadBuiltInDescription loads it, and I pass it into the overload of MakeCommandButton that takes a description and an object name. I still need to check that this overload exists in the controls library, or add it, and that it looks the button up by name and fills in caption, font and style. Once that holds, the qobject_cast and the kGlossyGradient and kButtonFace constants are no longer needed. MakeButton loses its caption parameter, and the include changes from chameleonButton.h to WindowDescription.h. The size stays in code, set by the fixed-size call that already follows, and the comment on the twips constants says it is the size the other windows have.

The description resource is compiled into what is probably an object or static library. With static linking, the resource's registration can be dropped or never run, so I call Q_INIT_RESOURCE(sheet_window_forms) myself. That macro must be used outside any namespace, which is why RegisterWindowDescription sits at file scope before namespace sheet. The resource name has to match the qrc file's base name in the build setup. That build entry and the frmSheet.twd file itself must be added elsewhere, at :/forms/frmSheet.twd.

I load the description once, lazily, through a function-local static with a lambda initializer. This gives thread-safe one-time registration and parsing, and it avoids static-initialization-order trouble with Qt resources. Loading on every MakeButton call would parse the same file three times for no gain.

There are edge cases to watch. The description must contain entries named cmdStartSheet, cmdStopSheet and cmdClose, with captions "&Start", "&Stop" and "&Close", so the mnemonics keep working. I need to look at what MakeCommandButton does when a name is missing, and whether a failed load should be loud rather than silently giving default buttons. The Stop button is still created and then hidden. The calls to host::SetAccessibleText and the tool tips stay unchanged.

A test should build frmSheet and assert the following for all three buttons:
- the captions, including the ampersand mnemonics;
- the object names;
- the fixed size, which should equal the twips conversion;
- the button type and face colour matching the former glossy, 0x00EDE9EB appearance.

It should also check that the description loads, in the statically linked test binary as well, so that a dropped resource shows up as a failure.